When the software device's back buffer is larger than the game screen, drawing does not scale with it. Sprites and text are painted in raw game-screen units, so they land in the top-left corner at their original size instead of filling the larger buffer. Text with no sprite, drawn straight onto the back buffer, has the same problem. The device needs a way to map game-screen units onto the back buffer so that every draw through it, covering pictures, positions and text alike, scales together. A larger back buffer should then show everything sharp and in proportion, and text should never shrink inside its own window.

Today TDxSprite::Draw sets the painter's transform to the sprite's own transform_ and nothing else. DrawScaledCopy checks transform_ and maps the target rect through it to decide on a cached scaled copy. TDxFont::DrawText uses sprite->Transform() when a sprite is open. Without a sprite it paints through a fresh QPainter on the back buffer with no transform at all. Nothing here knows how game-screen units relate to back-buffer pixels, so an enlarged buffer leaves everything at its original size.

I'll give the device a view transform that defaults to identity, so a back buffer the same size as the game screen behaves as it does now. The sprite gets one method, PaintTransform, that composes its own transform first and then the view's, as transform_ * device_->ViewTransform(). Every place that currently reads transform_ for painting should use this method instead. I don't want to bake the view into transform_ inside SetTransform. Transform() would then return something the caller never set, and later view changes would not reach sprites that had already been set. DrawScaledCopy must use the composed transform as well. Otherwise the cached copy would be sized for the unscaled target while the painter draws it scaled, and the screen-size limit would judge the wrong size. The sprite-less text path needs the view transform set on its own painter explicitly. That path is easy to miss.

The test should draw text and a texture, record the rightmost text ink, switch the view to a 2x scaling, and check two things: the ink roughly doubles (within a pixel or two of rounding), and the picture's pixels move to their doubled position. That shows text and pictures scale together.